The station weather description currently shows raw comment text when the comment does not start with a recognised software letter, or when the unit code after that letter is unknown. Those comments are free text, not station types, so the field should read "Unknown" in both cases. The field should name a station type only when it can be decoded.

WeatherDescription returns "Unknown" for an empty comment, or for a comment shorter than 3 characters whose first character is a recognised software letter. When SoftwareName finds no match for the first character, it returns the comment itself. When the software letter is valid but the upper-cased rest matches nothing in kUnits, it also returns the comment verbatim. So ordinary free text, such as an operator's remark, ends up labelled as the weather station type. The cause is that these two fallbacks treat "undecodable" as "show as-is". The fix is to have both return "Unknown", the same as the other failure paths.

I'll add a comment saying that text which is not a software letter plus unit code is a comment, not a type. A successful match still builds the unit name, the software name and the closing parenthesis, unchanged. Callers that relied on seeing the raw text probably need a look. Tests should pin three cases to "Unknown": an unknown first letter, a known letter with an unknown unit, and a short string. A known pair should still decode as before.